The step labels in the entry-buffer test `Eingabepuffer.FuegtEinUndLoeschtNachZeichenposition` are short English sentences with spaces ("two of three in the middle", "delete to the end"). Everything else in the test is named in German, and other tests are getting the same treatment. The labels should be compact German identifier-style names with no spaces. The steps, the buffer operations and the expected texts stay exactly as they are. The point is that failure output reads consistently and the label names one step clearly.

The test builds a vector of `Schritt` entries. Each has a label, a lambda `tun` that calls `gtk_entry_buffer_insert_text` or `gtk_entry_buffer_delete_text` on `puffer` (except the first, which does nothing), and the text expected afterwards. The loop runs each step in order. The labels are the only English left. They are lowercase phrases with spaces, while the struct, the loop variable and the test name are German in CamelCase. In the other test, which loops over `texte` under `SCOPED_TRACE(fall)`, labels like "printable ASCII" become "DruckbaresAscii", "MehrbyteUtf8" and "Zeilenumbruch". I follow that pattern here: "Anfang", "ZweiVonDreiInDerMitte", "AsciiAmAnfang", "AmEnde", "HinterDemEnde", "LoeschenInnen", "LoeschenBisZumEnde". Umlauts are spelled out as in `Loeschen`, so the labels stay plain ASCII.

Only the labels change. The positions and lengths must not move: inserting two characters of "€x€" at 3, ">" at 0, "ü" at 8, "!" at 99 (beyond the end), and deleting 3 at 3 and everything from 5 with -1. The expected strings must stay the same too, since they still pin down that positions count characters, not bytes. The label is probably used only for trace or failure output, so the test's outcome should not change. I keep each name short but tied to the step it describes, so a failing step is easy to find. No test of its own is needed. The suite should just still pass with the new names in its messages.